A box can name a box that belongs to another document, and a saved flowchart cannot keep that link. The README describes what happens instead, but no test holds it there. I want that behaviour fixed by a test so it cannot drift unnoticed.

Saving renames only whole names of the boxes in the document being written. So a name that points at another document's box, such as "output=box1;" in document 2's box16 while box1 lives in document 1, is written as it stands. In the file, boxes are numbered from one, so "box1" there means the file's own first box. When the file is read into a fresh document, its box takes the next free number and the name is renamed along with it. The box then ends up naming itself. The README calls this what a file cannot keep. I am not changing that behaviour, refusing the save or warning about it here. I am only pinning down what the README already says.

The test builds two documents and fills document 1 with fifteen boxes, so that document 2's only box is box16. I assert that numbering rather than assume it. It then formats document 2, reads the text into a new document, and checks two things. First, nextBox becomes 18, so the read box is box17. Second, its Params read "output=box17;". Those two checks tie the reread number to the renamed reference, which is exactly the behaviour the README describes.